The plain (non-TLS) WebSocket client can only open a connection with the blocking connect(), which holds the caller up to the handshake time-out. Callers such as a session manager need a non-blocking client connect that reports success or failure on the I/O thread and can be cancelled.

NonSecureWebSocket::connect runs the TCP connect, sets the linger option, initialises the stream and performs the WebSocket handshake, all synchronously against a blocking deadline. The base class now declares a pure virtual asyncConnect with a ConnectCallback, and provides asyncConnectTcp and the templated asyncHandshake. So this variant needs its own override that chains those steps without blocking. The blocking path is not a good fit to wrap, because a thread per connection would be needed, and abort() could not cancel it cleanly. Instead I start an ExchangeDeadline, call asyncConnectTcp, and in its continuation do what the blocking path does (setLingerOption, init(m_stream)) before handing off to asyncHandshake. For the secure variant there is an extra TLS step in between.

I capture shared_from_this() so the socket outlives the chain. I move it into asyncHandshake, which takes ownership. I copy address and resource by value because the caller's references may dangle. A failed TCP connect reports callback(false) at once and never touches the stream. Timeouts and abort() surface through the deadline and the failing operations. A bad address text still throws synchronously, as the header says. Tests should cover several cases: a successful open, a refused port, a handshake timeout against a silent server, and abort() during connect, each yielding exactly one callback.